A user can only really run the current job today. There is no way to preview what a mirror or copy would do without touching files. I want a dry-run action that runs the job with robocopy's /L when nothing is running. The window also needs to learn each time the running job has been polled, so progress in the UI can follow the run as it moves.

Right now JobRunControl has one entry point, ExecuteJob. It stops the run in progress and returns when running(), otherwise calls m_session.startOrStopCurrentJob(), then emits runStarted and starts the pump if the run is live. The pump's lambda just returns executor().poll(0), so nothing outside learns about intermediate polls. A simulate entry is wanted. The session gains simulateCurrentJob, which runs with /L hidden in command-line mode. I'll add Simulate, which returns when running() without stopping anything, and otherwise calls that session method. Copying the post-start tail in both places would invite drift, so I'm pulling the emit-and-pump part into a private started() that both paths share.

For progress, I'll emit runPolled from inside the pump lambda after poll(0). I keep poll's result and return it so that runFinished timing is unchanged. One edge case: a run that ends immediately still goes through started(), where the run-end branch has to report at once. Tests should check three things: Simulate does nothing while a run is active, runStarted fires for a simulate, and runPolled fires on each pump tick.